The HTML report export builds the whole page in memory, after first tracing every requirement and holding all the traces at once. For large requirement sets this uses a lot of memory. The export should stream the page to the output file row by row, with progress reporting, and stop cleanly on any failed trace or read.

Today HtmlReport::page takes the set, a full QList<TracedRequirement> and the classes, and returns one QString. It indexes the traces in a QHash and iterates set.requirements in memory. The caller, htmlBytes, first traces every requirement and keeps them all, then the page text, then probably the bytes. That is three whole copies of the report. Other exporters in this change, such as XLSX and the ReqIF archive, are also moving to write into a device, and the set now seems to hand its requirements over through forEachRequirement rather than hold them all.

I replace page with write, which takes a QIODevice, a TraceOf callback and an optional Progress. It writes the head first, then asks for each requirement's trace as its row is written, and returns the first refused trace or read as the Outcome. The header count now comes from set.count. I considered keeping the list of traces and only streaming the output, but that still holds every trace in memory. writeHtml in the exchange code has to pass a tracer and the file. Tests should check that the output matches the old page, that a failing trace stops the export with its error, and that progress reaches the total.